The cross-validation dialog reuses the decision-tree options form, yet cross-validation never windows. Today the form still shows the windowing, trials, window and increment fields there, which misleads users. Those rows should be hidden for cross-validation. The MValues field also needs a clean assistant topic, because its label ends in a space.

Right now TreeOptionsForm builds its QFormLayout as a local in the constructor and adds every row, including the windowing checkbox and the trials, window and increment fields. Any dialog that embeds the form therefore gets all of them. The cross-validation settings never use windowing, so those four rows need to go away there while the decision-tree dialog keeps them. To do that after construction, I need to keep the layout: I'll store it in a form_ member, forward-declare QFormLayout in the header, and add a public HideWindowing() that calls setRowVisible(field, false) on each of the four widgets. Hiding the whole row takes the label with it. That is better than disabling the fields, which UpdateWindowing already does per pruning method, and cleaner than finding the labels by hand. The loop needs static_casts to QWidget* because the widgets have mixed types (a checkbox and line edits).

Separately, the "MValues " label ends in a space. Anything that derives a help topic from label text would probably pick up that trailing space, so I'll set an explicit "assistantTopic" property of "MValues" on the edit. The assistant code that reads this property still needs a look. A test should check that after HideWindowing the four rows are hidden and the other rows stay visible, and that the decision-tree dialog still shows the windowing fields.